The sort and verify commands today run through the shared application context. The list reader leaves the chosen list's name, kind, state, work tables and counters there, and the commands then pull the mailing and the list details back out of it. So each command depends on global state it does not own, and that state can be seen or overwritten from elsewhere while the command runs. Sort One List, the Sort Wizard and Verify should instead hold the list and mailing they read for their whole run. Someone leaving mid-command must still be asked about the list being worked on.

Right now `SortCommands::readList` clears `ctx_.listFileName`, chooses a file and calls `ReadListIntoContext`. That function puts the path into `ctx.listFileName` for the whole reading, so a person who leaves meanwhile is asked about this list. It then copies the format name into `ctx.listFileKind`, moves the list state into `ctx.list`, moves the tables into `ctx.tables` and copies the counters into `ctx.counters`, and returns only the `ReadOutcome`. After that `sortList` checks `ctx_.counters` for minimum size and ZIP+4 coverage. `takeMailingRead` moves the tables back out of the context into a `Mailing`. `listJustRead` rebuilds a `SortedListFile` from the context fields for the write-back. `presortAndWrite` looks up `formatNamed(ctx_.listFileKind)` to decide on PAVE records. The reading already produces everything the command needs in a `ListReading`, and the round trip through the context only exists so the command can fetch it again.

The fix is for the reading step to hand the `ListReading` back whole. I'll rename the reader to `ReadListForCommand`, since it no longer reads into the context. It still applies the in-county decline to `ctx.lists.periodicalList`, because that really is a settings change. `readList` returns the `ListReading`, or a default one when no file was chosen; that should probably carry a refused outcome, which needs a look at how `ListReading` is declared. `sortList` checks `reading.mailing.counters` and passes `reading.list` and the moved mailing to `presortAndWrite`. That function now takes a `ReadList`, reads the format straight from `list.format`, and hands `list` to the sort-information job. Verify moves `reading.mailing` into `SortedMailing::unsorted` the same way. `takeMailingRead` and `listJustRead` go away.

The one piece of context state that mattered beyond the command is the name of the list being worked on, which the leave-meanwhile prompt uses. Rather than keep writing `ctx_.listFileName`, I'll give `SortCommands` a `listInHand_` member with a `listInHand()` accessor. It is cleared at the start of `readList` and set once a path is chosen, before reading starts, so the name stands through reading and sorting and is empty before a choice is made. Whatever asks on leaving will need to read it from the commands instead of the context. That wiring is outside this file and still needs checking.

The type changes because `SortedListFile` carried a kind name and now a `ReadList` carries a format pointer. The job struct and the writers will need to accept `ReadList`. Test helpers that build a list from the context, such as `listOf`, must call `formatNamed(ctx.listFileKind)`. The test fixture for reading lists still wants the context populated for older tests, so it can set the name, kind, state, tables and counters itself from the returned reading. The header no longer forward-declares `ReadOutcome` and includes the list-reading header instead.

A few edge cases need care. A refused or cancelled table or field choice must still end as `ListRefused`. A stop from outside right after reading must still return `Cancelled`. When reading fails, `list.format` may be null. It is only used after a successful read, which is fine, but I should make sure nothing dereferences it on the refused path.

Tests should pin down several things. Sorting uses the counters from the reading, not whatever the context holds. PAVE lists still produce presort records. The write-back receives the read list's path and state. Verify prints from the read mailing. `listInHand()` is empty before a choice, holds the path during reading and sorting, and is empty again when the next command starts choosing.